When an easy-input date or time field is given an empty value, it stays empty. Users expect easy input to fill in the current value, just as it already completes partial input such as "1345" from the clock. An empty easy date should become today's date, and an empty easy time should become the current time. This should hold on the first write and on later assignments alike. Full input should keep its current behaviour for empty values.

Today the formatter treats an empty string as a special case under imEasy. Both esDate and esTime pass it through unchanged and report kOk, whether the write is kFirst or kAssigned, so the clock is never consulted. Non-empty partial values do draw on the clock. The test cases show "1345" becoming "20051345" for a date, and "75" becoming "094175" for a time, where the date and time prefixes come from the injected clock. The empty case simply skips that completion path. I want empty to mean "take everything from the clock", so with the test clock at 2005/11/16 09:41:07 an empty easy date formats to "2005/11/16" and an empty easy time to "09:41:07". The likely fix is to drop the early return for empty easy input and let it fall into the same completion step, rather than adding a separate branch that builds today's value on its own.

The imFull cases must not move. An empty assigned value still yields the "入力値  は，日付として認識できません" or time error, and an empty first date under full input stays "". The tests should cover both kFirst and kAssigned for date and for time, since the old comment described empty as never completed. I should also check at the edit level that TSsEdit::SetText("") on an easy date field shows today's date, using a fixed clock set through SetClock.